The ffprobe decode tests for the MPEG-4 and H.264 RTP parsers write their output to a fixed name in the test temporary folder. When sanitizer builds or other checkouts run the same test at once, they overwrite each other's file. Each run needs its own file so results stay trustworthy.

Right now the MPEG-4 test builds its output path as testing::TempDir() plus "wf-" plus the vector name plus ".m4v". The H.264 test builds its path the same way with ".h264". That name depends only on the vector, so two processes running DeliversStreamsThatFfprobeDecodesAtTheSizeRead at the same time write to one file. One can then probe the other's half-written stream and fail for no real reason. Adding the process id to the name fixes this, because two processes running at once never share a pid.

I will put that naming in one helper in the shared test header, ScratchPath, and not copy it into each test. Both tests use it, so the pid logic lives in one place. getpid comes from unistd.h, and on Windows _getpid comes from process.h. The header also needs gtest for testing::TempDir. I convert the pid to long so std::to_string works with both return types. The "wf-" prefix stays. A test for this should check that the expected width,height output is still produced.